The report summary counts reports per UTC calendar day. A reader whose local day is not a UTC day, for example in China at UTC+8, gets daily totals that split their evening and morning at the wrong hour. The summary should keep counts at a grain fine enough to be folded into the days of any time zone. Existing databases, on both SQLite and Postgres, need to upgrade in place with their counts intact. The tests that check the summary should pin the new per-time counts exactly rather than by UTC day text.

Today `ReportSummary::perDay` holds "YYYY-MM-DD" texts, oldest first, fed from a `day_stats` table that the summary trigger fills with `substr(received_at, 1, 10)`. That day is fixed to UTC, so no caller can regroup it into another zone's days. Every zone offset in use is a whole number of quarter hours, so counting per quarter hour since the epoch gives a grain that folds into any zone's days. Hours would not work because some zones sit at :30 or :45 offsets.

The summary then carries `perQuarter`, newest first, capped at enough quarters to cover the 60 latest days that have reports in any zone. The trigger bodies on both backends are being pulled into a helper that takes the per-time statement, so the version 3 migration and the new version 4 migration share the totals, school and carrier parts. Version 4 probably rebuilds the per-time table from existing `received_at` values. A text that does not parse as a time has to land somewhere, so it counts in the first quarter. The upgrade test moves from schema 3 to 4.

In this store-reads test I replace the day texts with quarter numbers and add a small `quarterOf` helper. It builds a UTC instant from `sys_days` plus hours and minutes and divides epoch seconds by `kQuarterSeconds`, so the expected values read as dates rather than magic numbers. The fixture's six reports each fall in a distinct quarter. The expected list must be newest first, ending with 2024-02-28 23:45, which sits just before the UTC midnight that a day-based count split on. The leap-day rows check that the quarter arithmetic crosses February 29 correctly.